A script that taps, touches or drags off the screen is only refused once the script runner checks it against the window it has made, and that is after the app has already started. Such a mistake is known as soon as the script is read. The shell should refuse it then, naming the line and the bad point, before the app is launched or anything is touched.

Today the off-screen check is a private ScriptRunner::check, with helpers onScreen and pointText in an anonymous namespace. It walks every Tap, Down, Move, Up and Drag step (for a Drag, the end point too) and throws a ScriptError naming the point and the window's size. Only the runner can call it, and the runner needs a live window. So runShell, which loads the script before starting the app, cannot do the same check early. I'll move the check onto Script itself as checkOnScreen(Size), which takes just a size and not a window. The loader can then check against the phone screen's size, found through ui::Screen::named, right after Script::load, inside the same catch that turns a ScriptError into exit code 2. The runner keeps checking against its real window bounds, because a window might be made on another screen.

The rule must not change. Coordinates from 0 up to and including the width and height count as on screen, and the message stays "(x, y) is off the WxH screen" with the line number. Script.h needs a using for graphics::Size, and the runner header drops check(). Tests should pin an off-screen drag end, an edge point exactly at the width that is accepted, and non-touch steps that are ignored.